The dodged-attack tests fake a dodge by holding D down for the entire battle. With key input counted as presses rather than frames held, that stops working like a real dodge. These tests should press D once in every dodge window, the way a player would, so they keep proving that a dodged attack deals no damage and applies no ailment.

Right now ADodgedAttackDoesNoDamageAndNoAilment adds dodge_held, "0 5000 D", to attack_taps. That holds D from the start of the script to its end. Presses of A are now read on the frame the key goes down, and held A spoils a timed hit. Dodge input is probably treated the same way, so a key held all along gives at most one press and the later windows go undodged. I could script D taps at fixed frames instead. But when each dodge window opens depends on monster turns and rolls, so hard-coded frames would be fragile across the parameterised kinds.

Instead I'll add an arena setting that drives D from hero_state.dodge_window. Each frame, before keyboard_read, the arena takes the host keyboard, sets DIK_D down only while a window is open, and holds those keys. The script's own keys other than D stay as they are. D then goes up between windows, so each window gets a fresh press. The BossAttack test's "0 1200 D" needs the same switch. The test should still require at least 8 ended monster turns, no ailment kind shown, and no damage in any frame.